Loading the content manifest stalls while the song file is decoded, which takes a few seconds of CPU for a whole track, and nothing else loads during that time. The song should decode while the shaders, textures and other sections load, so startup gets shorter. Failures should be logged as they are now.

Today loadSong reads the song element and then calls Song::open on "data/" plus the file, passing soundDevice_. That call decodes the whole file synchronously before it sets the tempo. Since loadSong runs in load before the section loop, every later section waits for that decode. The decode itself only produces an AudioStream and touches no output, so it can run on a worker thread. Creating the stream on the device should stay on the loading thread. I will split the work. loadSong records the path and bpm and starts Song::decodeAhead. After the section loop, load calls a new openSong, which waits on the future, creates the song and sets the tempo.

This needs AudioOutput to expose decodeFile and createStreamFromDecoded. It also needs a future-taking Song::open that logs the path when decoding fails, when no decoding ever started, and when the device has no output. The existing Song::open keeps its behaviour by wrapping an immediate promise. If an earlier section fails, the pending future is probably just dropped. A test should show that a song decoded ahead matches a direct open in length, and that each failure case is logged with the file named.